Every simulator test builds its own PrinterModel by hand. Some of them also silence the paper output themselves, and some keep private helpers such as a Reply wrapper. This setup is repeated across the test files and is easy to get wrong. The tests should share one common setup: a fresh model for each test, a way to start over inside case loops, and the same reply helper everywhere.

In this sale-quantity test file, each TEST declares its own PrinterModel. The table-driven test constructs a new model on every iteration. ALongReceiptOfOneUnitLinesCloses also calls SetPaper with an empty lambda so that 255 lines of printout go nowhere. The same pattern repeats in the state-machine, uploads and header tests, and the header file carries its own Reply(model, body) helper. I'll put a shared gtest fixture in tests/simulator/model_fixture.h. It will own a `model` member, offer a Restart() that gives a fresh model, and provide a Reply(body) helper. Each suite then becomes an empty subclass of simtest::ModelTest, and every TEST turns into TEST_F.

Inside loops, Restart() replaces the local construction, so each case still starts clean. I'm counting on the fixture to silence the paper the way the explicit SetPaper call did, and I need to check that Restart() keeps that sink on the new model, otherwise the long receipt will print. A fixture is better than a free factory function because gtest gives every TEST_F a new instance, so single-shot tests need no setup at all. The existing assertions on lastError stay as they are and check that nothing changes in behaviour.